Exporting the register to CSV fails when the chosen folder or file name contains Cyrillic, which is normal for Russian operators on Windows. The export should write the file correctly whatever the characters in its path. The test should prove this by exporting under a Cyrillic file name.

At present RegisterTab::Export opens its std::ofstream from path.toStdString(), and the test reads the file back the same way. That hands the stream a narrow byte string. On systems where file names are UTF-8 this works. On Windows the narrow name is read in the ANSI code page, so a Cyrillic path names a different file or fails to open, and the operator gets the "Не удалось записать файл" message. I could try toLocal8Bit, but that still breaks for characters outside the code page. Building a std::filesystem::path from toStdU16String keeps the name in UTF-16, and the standard library converts it correctly on each platform. The stream flags stay binary and truncate.

The test has to change in the same way. It should export to a Cyrillic name such as "журнал.csv" and read that file back through std::filesystem::path too. A narrow read back could otherwise hide a bad write or fail on its own. The existing row checks then confirm the export is complete.